The main window keeps its copy of register 255, the input configuration word, as a double, and the Configurations window writes to it through a double reference. The register is a 16-bit word, so it should be held as an unsigned 16-bit value from end to end. Bit handling should be exact, and no fractional or out-of-range value should ever be kept.

Today inputConfigWord_ in the main window is a double initialised to 0. The configurations opener in ToolWindowOpeners takes a double&, which passes it through ConfigurationsWindow into ConfigContext, whose getter and setter also use double. Nothing about a register word calls for floating point. Keeping it as double means every bit test or write has to convert, and any value can slip in without complaint. I am changing the member and the std::function signature in ToolWindowOpeners to quint16, so the reference type matches all the way down.

This is not a local edit. ConfigurationsWindow's constructor, ConfigContext's constructor, its stored reference and its accessors all change to quint16. The test rig's fake configurations opener lambda also has to take quint16&, or it will no longer fit the std::function. AttemptedWrite's value callback now returns std::optional<quint16> in place of float. Its empty case means a control's value has no 16-bit form, and the write code needs to handle that case. A test should check that the opener is still called with the main window's word, and that a value written through the context is still there when the window is opened again.